Two test files each keep their own private helper that reads a whole file and yields "<missing>" when it cannot be opened. In the atomic-file tests it is called readAll; in the chart history-file tests it is called fileBytes. The helpers are identical. Tests that check files on disk should share one helper, so the behaviour stays consistent and the next test that needs it does not copy it a third time.

Both test sources already include the shared test header that declares runWithFileSizeLimit in kovan::test. Each one also defines an anonymous-namespace function that opens a QFile read-only and returns readAll(), or the literal "<missing>" on failure. The atomic-file tests call theirs readAll, and the history-file tests call theirs fileBytes. These helpers exist for the same reason the size-limit runner does: checking what a failed write left on disk. The natural home for the helper is next to runWithFileSizeLimit. Because the header will no longer be only about size limits, I am giving it a broader name, Files.h. I am keeping the history file's name, fileBytes. A free function called readAll is easy to confuse with QFile::readAll.

Moving it means the header has to pull in QByteArray and QString, and the source has to include QFile. Both test files switch their include to Files.h. Their local definitions go away, and every call becomes test::fileBytes. In the atomic-file tests, that means the comparisons against "\0second" and "old". The embedded NUL still compares correctly because the expected value is built with an explicit length of 7. The "<missing>" fallback stays exactly as it was, so existing expectations keep their meaning. Any other test that included the old header name probably needs the same include change, and the build files should be checked for the renamed source. No new tests are needed. The existing tests passing unchanged is the check.